When the console is shown, nothing is drawn for it. draw_console only runs the typed command. The translucent box, the typed line and the history lines are never drawn, so the console can't be seen on screen. It should appear as a dark, partly see-through box at the bottom centre of the screen, with the typed line and the history inside it. It should draw unlit, and the scene's lighting must be exactly as before once it is done. Without this, the console can't be used in the running game.

Right now draw_console returns early unless g_console_shown is 1. Otherwise it just calls run_console_command. There are placeholder comments where the lights should be switched off, the box drawn and the sprite-font text drawn. The rectangle helper and the sprite font are now available, so I can write the real drawing.

The box has to be drawn unlit, or the active lights will tint it. So before drawing I disable every slot in g_lights whose state is k_light_on and set the ambient render state to full white. Afterwards I enable those same lights again and call set_device_ambient_light to restore the ambient from g_ambient_color. I loop over the light table rather than saving and restoring device state, because the table already records which lights the game wants on. Flipping only those keeps the device in line with it. The box is 600 wide and centred with (g_screen_width - 600)/2. It runs from h-194 to h-62 at alpha 0.6. The text starts at x0+10, and each history line sits 12 pixels above the one below it. When there is no g_d3d_device, the command still has to run, so I keep that path and skip the drawing.

The test uses a recording device with light 3 on and ambient at 0.5. It checks three things. First, light 3 gets a disable call during the frame. Second, it is enabled again at the end and the ambient returns to 0xFF7F7F7F. Third, the first draw is the box, with its left edge near 212, its bottom near 706 and material alpha 0.6.